The lookup of system variables (TODAY, NOW and the others) uses a file-local helper with a very generic name. Such names can clash when several source files are compiled together in one translation unit. The helper needs a distinct, descriptive name so those builds succeed and lookups behave exactly as before.

Today a function called Table() builds, once, a static list of pairs: an upper-case variable name and a reader lambda such as the one for TODAY. GetSystemVariable walks that list, compares upperName with each name, and on the first match stores read() in value and returns true. Being in an unnamed namespace doesn't help if sources are merged into one unit, probably as a unity build. Other file-local helpers with bland names (WriteText, ReadAll, B, IsWebName) seem to have the same problem, so "Table" is a likely collision and I need to check where else it appears.

I could move the helper into a named namespace or keep this file out of the merged build, but renaming it to say what it holds is the smallest fix and keeps the build setup simple. Every call to Table() in this file must be renamed too. Behaviour stays the same: same list, same order, first match wins. A test should build with merged units and confirm TODAY and NOW still resolve.